A print (communication) interval smaller than the time resolution at the step's end is accepted today and never gets rid of its print time. From t = 1, an interval of 1e-17 s leaves the print time where it is, and the step writes records at t = 1 until the results file passes 2 GB. From 0, the print time creeps forward by one ulp per record. Such an interval should be refused with a clear "illegal communication interval" message, and the step should fail instead of running away.

In DIntegrateStep, UpgradeTout already widens the comparison tolerance to TimeTolerance(t, nextOutputTime, uround), so a print time a few ulps past t is not served twice. Nothing checks printInterval itself, though. If the interval is below that tolerance, serving a print time and adding the interval either leaves it at the same double or moves it by a single ulp. The output loop then never reaches the target. Clamping the interval up to the tolerance would quietly change what the user asked for, so I would rather stop with a message. That matches the style of the existing error paths, which write with qorfprintf to stderr and then call QorExit(1).

I am adding a small helper, RefuseUnresolvedPrintInterval, and calling it right after UpgradeTout. It measures the resolution at min(target, m.finalTime), because that is where the step ends and print times are hardest to tell apart. The comparison is strict, so an interval exactly equal to the tolerance still passes. The test should start at both 0 and 1 with an interval of 1e-17, limit the file size, expect the step to return 1, and match the exact message that prints the interval with %g.